Two end-of-edit tests each build their own copy of the same 5 x 8 numbered grid fill and cell snapshot, and the copies have drifted apart. The content-call test never resets column count, row count or hidden rows and columns between calls, so one call can leave the next starting from a different grid. It also compares only the visible counts, so a change to a hidden cell goes unnoticed. Both tests should start every call from the same freshly numbered grid and compare every cell, hidden ones included, so that a failure points at the call under test.

Right now AnOpenEditorNeverWritesIntoACellACallMovedUnderIt has a local `fill` lambda. It unhides all columns and rows, sets 5 columns and 8 rows, then writes "cr" into each cell. Its `cells` lambda walks AllRowCount by AllColCount, so hidden cells are part of the snapshot. ContentCallsStoreAnOpenEditorsChangeFirst has lambdas with the same names that do less. Its `fill` only writes the 5 x 8 values. Its `cells` walks RowCount by ColCount. The twin's counts are set once, before the loop, and G's counts are never set inside the test at all.

That difference matters because the second test runs several calls against the same G and the same twin, one after another. If any call changes the shape of the grid or hides something, the next iteration begins from leftovers and not from the 5 x 8 layout the expectations assume. Because the snapshot uses only the visible counts, such leftovers, or a wrong write into a hidden cell, fall outside the comparison. The first test already guards against both problems. The second one has simply fallen behind.

I'll move the stronger versions into the anonymous namespace as FillNumbered and AllCells and have both tests call them. I could instead patch the second test's lambdas to match, but that leaves two copies that can drift again, and the first test's versions are already the ones I want. A free function also fits the fixture style, since EndFixture members are not needed. FillNumbered takes the grid by reference, so it works both for *G and for a parentless twin.

Some details need care. FillNumbered has to unhide before setting the counts and writing values, so that every cell in the 5 x 8 block receives its "cr" value, hidden or not. In the second test the twin still gets "33Z" at (3, 3) after the fill, because that models the editor's change being stored first. That step has to stay after FillNumbered in each iteration, or the reset would wipe it out. The separate SetColCount and SetRowCount calls on the twin before the loop become redundant, so I'll drop them. AllCells reads the counts from the grid it is given, so if a call leaves G and the twin with different shapes, the vectors differ in length and EXPECT_EQ reports that directly.

The second test now compares a larger snapshot, so a call that touches hidden cells differently on G and on the twin can fail where it used to pass. That is the goal, but I should check that calls like Replace and AutoNumberCol still agree between G and the twin once hidden cells count. Any new failure would point at real behaviour, not at the test. The first test's behaviour should stay the same, since its helpers are moved unchanged. Its expectation, that the result equals either the twin or the twin with "33" replaced by "33Z", still holds, now built from AllCells.

The benchmark file gets the same kind of cleanup. The form and grid setup repeated in Run and RunLargeGroups moves into a shared Place function, with the column count and row count passed in, so both sets of duplicated setup are removed together. No production code changes. The tests should confirm that every call starts from an identical numbered grid and that the comparison covers every cell.